The player log treats a character as renamed whenever its save-file name holds a byte that the roster stores as "_", such as ";", a tab, DEL or CR/LF. Those names are not really different, yet every logging cycle writes a fresh log file for them. Names that differ only by such bytes should count as no difference. Real differences, such as a duplicate name the roster had to make unique, should still be logged without letting crafted names forge log lines.

Today the logging compares the name as the save file holds it with the name as the roster holds it. The roster replaces ";" and control bytes with "_". So a single character named "X\r\n9 -> y - z" is counted as a difference and logged as "0 -> X__9 -> y - z - X__9 -> y - z", even though nothing changed. Because that comparison is rerun every cycle, each cycle also writes another log file. The fix is to compare the file's name only after applying the same replacement the roster uses. I do not want to keep the raw bytes in the roster instead, since the roster's stored form, and the "_" form that keeps log lines intact, probably depend on that replacement. I still need to check that the comparison and the roster share one definition of an unsafe byte, with DEL (0x7f) included alongside the lower control bytes.

The crafted-name test has to change so that it still proves log lines cannot be forged. It adds a second character with the same crafted name. The roster makes that second name unique, so it is a real difference: the one log line reads "1 -> X__9 -> y - z - X__9 -> y - z.", with both names in their roster form and no raw CR/LF. A new test covers names containing ";", a tab and DEL. It checks that all three enter the roster, that LogPlayers returns 0, and that "PlyrLogs   0.log" does not exist.